The simulator's "drop" fault is only checked with raw socket exchanges. A real HTTP client such as Qt's resends once when the connection closes, so a single drop never reaches it as an error. The test should show that the site client sees a remote-host-closed failure when the fault is armed for enough requests, and then recovers.

Right now dropAndReset arms faults and checks them with rawExchange. One drop gives an empty reply and the next request returns 200. After that an http500 fault is set, reset clears it, and the request log is expected to hold four site requests, with control calls left out. Nothing covers what site.client, the client built on QNetworkAccessManager, sees. Qt retries once on a closed connection, so a drop count of 1 is swallowed and the test would wrongly suggest drops reach clients.

I am adding a step that arms "drop" on "/" with a count of 2 and makes one site.client.get call. The reply should have status 0 and error QNetworkReply::RemoteHostClosedError. The next get should return 200, which shows the count runs out. I check through the client, not only raw sockets, because the retry is the behaviour that matters here. The step logs three more requests (the drop, Qt's resend and the good get), so the expected log size goes from 4 to 7. I should check that drops really are logged, which the earlier raw count suggests.